The test helpers have two fake serial ports: one with its own factory that tracks which devices may be opened, how many ports are open and the bytes written, and the FakeLine-backed one. Tests should use a single fake line that does all of this, so each scenario is set up one way.

This file defines FakeSerialPort's open, close and writeByte against a factory. The factory keeps an `openable` set, an `openPorts` count, an `opened` list and a `written` byte buffer. FakePort on FakeLine now covers the same ground. There is an optional `openable` set that refuses unknown devices with "No such file or directory", an `openPorts` counter kept by open and close, and a `written` buffer filled by `carry`. FakePort's destructor calls close, so the count drops even when a test simply destroys a port. Keeping both fakes would mean two sets of open and close rules, so I'm deleting these three FakeSerialPort definitions. Its declaration and factory probably have to go from the header too.

Any test still using FakeSerialPort or its factory needs to move to FakeLine, and FakeLine::deliver is gone as well. Tests should check three things: a device outside `openable` fails without the permission-denied flag, a second open of the same port is refused, and `openPorts` goes back to zero after close or destruction.